Several functions in the user-account code, including confirmPassword, add, update, resetPassword and changeOwnPassword, have signature and call lines that run past the project's column limit. The same happens in the bill, note and road-exception modules. The formatter flags these lines, so every later edit picks up unrelated whitespace churn, and the long lines are hard to read in side-by-side review. I want these files to match the formatting rules, with no change to behaviour, so the style check passes and future changes show only real edits.

The account functions are correct, but several lines break the wrapping rule the rest of the code follows. Three signatures put more parameters on the first line than fit: confirmPassword, add and changeOwnPassword. A fourth, resetPassword, sits entirely on one overlong line. The audit::RowWatch construction in update runs past the limit. So do the audit::write calls inside resetPassword and in both branches of changeOwnPassword. In those calls the break falls late, leaving the first line too long and a short tail of just `error`.

These lines were probably written or last wrapped under a wider limit, and were never reflowed after the formatter settings took their current form. Nothing about their meaning is wrong. The problem is purely that the file is not what the formatter would produce, and that cost lands on whoever next edits nearby.

I plan to run the project's formatter over the file rather than reflow lines by hand. That way the result is exactly what the style check expects. There are two other options I'm not taking. One is to raise the column limit to fit these lines, but that would push the rest of the codebase the other way. The other is to restructure the calls, for example by pulling arguments into locals to shorten them. That changes code rather than layout and brings in review risk for no gain. The formatter only moves line breaks: parameters shift between lines, and continuation lines align under the opening parenthesis. Tokens, argument order and expressions all stay the same.

A few spots need a glance after the formatter runs. Lines with Chinese string literals, such as the 重设密码 action and the administrator error message, count display width differently from their byte length. I want to confirm the wrapped result still looks reasonable in an editor and isn't split awkwardly. The formatter must not break a string literal inside QStringLiteral, because splitting the literal would change what the macro receives. In the bill module the same pass moves a whole literal onto its own line after the opening parenthesis rather than splitting it, and that is the form I expect. The boolean chains joined by && and || in resetPassword and changeOwnPassword must keep their operators where they are. Only the break points inside the audit::write argument lists should move.

The same reflow has to go into the sibling modules that have the same problem. In the bill module that means processNote, BillDraft::save, deleteBill, departBill and two of the three completeBill overloads. In the note module it means NoteDraft::save and deleteNote. In the road-exception module it means insertException, ArrivalCheck::confirm, raiseException and closeException. Doing them together leaves the style check clean in one step instead of failing on whichever file comes next. No header should need changes, since only the breaks inside definitions move. I still want to check whether any matching declarations carry the same overlong form.

There is no new behaviour to test. The existing tests for sign-in, adding and updating users, password reset and own-password change should pass unchanged, because the code after the change is token-for-token what it was before. What a check should confirm is that the build still compiles and that the formatter's dry run reports no differences for these files.